In the grid body, the tip that shows a cut cell's full text sometimes disappears right after it appears, even though the mouse has not moved. Placing the tip over the cell makes the viewport report a leave. The tip should stay up while the pointer remains over the body and hide only when the pointer really leaves it.

Today `TNextGrid::viewportEvent` hides `cellHint_` on every `QEvent::Leave` from the viewport, no matter where the pointer is. When the hint window is mapped on top of the cell, the viewport can get a leave while the pointer sits still over the body. The tip then hides itself as soon as it is shown, and it may flicker if it is shown again. One option is to ignore leaves while the hint is visible, but then a real exit while the tip is up would leave it stranded. I prefer to check where the pointer is: on leave, map `QCursor::pos()` through `viewport()->mapFromGlobal` and hide only if the point is outside `viewport()->rect()`. That needs `<QCursor>`.

There is a gap in this approach. A leave caused by the tip leaves nothing else to hide it later, so if the pointer then exits while over the tip, the hint widget probably has to handle that itself, and I still need to check it. Leaving onto the scroll bars falls outside the viewport rect, so that case still hides the tip. A test should cover two things. A leave with the cursor inside the viewport keeps the hint up. A leave with the cursor outside the viewport hides it.